When a mapped shape wraps a shape tree that contains region nodes, and the map both mirrors and is not linear (a mirroring perspective, for example), the mapped shape gives inconsistent answers. Its samples trace the image counter-clockwise, yet its handedness comes out turned round. Its winding angle and tangent rotation follow the same mirrored logic and are probably wrong in the same way. The queries should agree with the samples the shape actually produces, as they already do for linear maps and plain regions. The handedness/winding test should then cover this combination instead of skipping it.

Today ccMappedShape::sample already treats a shape tree specially. When the overall map is not linear and the underlying shape is a ccShapeTree, it samples distributed(u, *overall), which is a tree of mapped parts. In that tree each region node keeps its standing, so a mirror does not reverse a solid region. isRightHanded, windingAngle and tangentRotation do not do this. For a non-linear map they look at the underlying shape as a whole and negate or flip its answer when mirrors() is true, and they treat a region tree like any single region. So for a region tree under a mirroring perspective, the samples come out counter-clockwise while isRightHanded reports the opposite. The test carries a skip for exactly that case, with a comment naming the mismatch.

My fix is to route the same queries through the same object the samples come from. When the underlying shape is a tree, isRightHanded, windingAngle and tangentRotation each return the answer of distributed(u, *overallMapXform()). I will not add another mirror rule for trees. By construction the answers then match sampling, and the tree's own logic for region nodes decides the sense. I will pull the dynamic_cast into a small helper, isTree, and use it in sample too so the check reads the same everywhere. The linear path is untouched in all four methods, because each still uses explicitShape() for a linear map. Non-tree shapes also keep the existing region and curve logic. A tree that is not a region now also goes through the distributed tree in these three queries, which seems right for the same reason. Building distributed each call costs something, and I may cache it later if profiling asks.

For the test, I remove the skip in MirroringMapsFlipHandednessWindingAndTurnLinearOrNot. Region loops under mirroring non-linear maps must then satisfy the same signed-area versus sense checks as the rest. I should look at whether the test also checks isRightHanded, windingAngle and tangentRotation against the samples, and extend it to do so if it does not.